The customer loaders still build their SQL by pasting values into the statement text: the place number, the sale number, the person id, and even the kept product use and invoice type are written in as literals through the session's shared text buffer. The values should be passed as bound parameters instead, so each statement's text stays fixed whatever the input, while every loader returns exactly the customer it returns today. Callers that print several sales at once also need the customers of many sales without one or two round trips per sale.

Each loader follows the same pattern today. It calls `SqlClear`, appends fragments with `SqlAppend`, then runs `db.Query(db.SqlText())`. Values enter the text directly: `SqlNumber(place)` in `LoadPlaceCustomer`, `SqlNumber(sale)` twice in `LoadSaleCustomer`, and `sale_number.Raw()` and `person.Raw()` in `LoadComandaCustomer`. The person branch also selects `Literal(customer.product_use)` and `Literal(customer.invoice_type)` as constant columns, only so the same row-reading code can copy them back. I want every value bound through `db.Query(text, values)` with `$1` markers. That makes the statement text a constant, stops the buffer from being shared state, and probably lets the other files that are moving off `SqlAppend` drop it along with the `sql_text.h` include here.

The comanda person branch is the subtle case. The literal columns did two jobs: they carried the kept values through the query, and `Raw()` rejected a non-numeric value. I would rather not bind them as select-list parameters, because an untyped `$1` in a select list is awkward. Instead I set `loaded.product_use` and `loaded.invoice_type` in C++ before the query, using a helper that keeps "" empty and otherwise reads the value back as a number. A bad value still raises a `DatabaseError` before anything is sent, as it did before. The person filter becomes an optional fragment appended to fixed text, so the no-person query carries no parameter at all. The shared column reading moves into one function. The sale branch copies `id_uti_pro` and `id_tip_nf` itself, and only when a row exists; the not-found path overwrites the customer anyway.

For sales I want one statement that serves a list of sales. Today `LoadSaleCustomer` first reads `id_etb_cli` to see whether the sale belongs to the walk-in customer, then runs a second query with inner joins. I fold both into a single query over `venda_direta`, using left joins and `db.InList` over a bound list. A row whose establishment equals `walk_in.establishment` maps to the walk-in record. A row with Null `id_pes_cli` or Null `id_mun` is skipped, which is what the inner joins used to do: a missing address or municipality leaves `mun.id_mun` Null. A sale missing from `venda_direta` simply produces no row. Every joined key is a primary key, so each sale yields one row and a map keyed by sale holds them. `LoadSaleCustomer` becomes a one-sale call to the batch and a lookup in the map. The pre-bill writer, which holds a list of sales, can probably reuse the statement.

`LoadConsumerCustomer` splits into the statement and the reading of its recordset in the same way. The old `LoadConsumerCustomer` is kept as a thin wrapper, so existing callers keep working while batched callers can run the statement themselves.

The statements use `\r` as the line separator, matching what the insert builder elsewhere does. In `LoadPlaceCustomer` the reserved-word comment stays next to the join it explains, inside the concatenated literal.

Tests should pin down several things. A walk-in sale returns exactly `walk_in`. A missing sale returns false. A sale whose customer or municipality is not registered returns false. A registered sale fills `product_use` and `invoice_type` and clears `requesting_user`. A batch of several sales yields one entry per qualifying sale. In the comanda branch, a person query keeps the numeric product use and invoice type, a non-numeric kept value still raises `DatabaseError`, an empty person sends the unfiltered query with no values, and not found still clears the profile and sets the invoice type to "0". The place query should bind the place rather than format it.